Several declarations and definitions in the codebase run past the project's line-length limit. Examples are the long parameter lists of the moment creation and update calls in the Moment header. Some files are also formatted differently from the others. Reformat everything so it matches the project's formatting rules, with no change in behaviour. That keeps future diffs small and lets automated format checks pass.

The header declares createMoment and updateMomentInfo with a second parameter line. That line runs from notes through voiceFile, which makes it longer than the column limit the rest of the project follows. Both signatures wrap the same way, and so do their definitions in the source file. The fix is purely mechanical: break before the last parameter, std::optional<NS::URL> voiceFile, and indent it like the preceding continuation line. The parameter order, the types and the doc comments stay the same, so every caller keeps compiling unchanged.

I am doing this as one formatting pass over the project, not as hand-edits to single lines. The same rules also fit short one-statement bodies onto one line, expand case labels, sort includes, and break long method chains and lambdas. Hand-wrapping only these two declarations would leave the other files inconsistent, and the next formatter run would churn them anyway. The definitions must wrap the same way as the declarations. Some edits also touch sorting or lambda layout, such as empty-lambda spacing and include order. Include reordering can in principle change what compiles, so it probably still needs a look. There is no behaviour to test. The check is that the project builds and that a format check reports no differences.